Dates from real files that give two years as alternatives, such as "ABT 1103/1105" or "1763/65", are rejected as no date. Today only true dual years one apart ("1699/00") are read. These alternative-year dates should be read as a span from the first year to the later one.

Today second_of_dual accepts the second part only when it lands at most one year after the first. A full year of three or more digits must be first or first+1. Shorter digits are completed from the first year's decade or century, bumped forward one unit if not later, and then must also be within one year. So "1699/00" works, but "1103/1105" and "1763/65" fail even though files use them to mean "one of these years". I keep the existing completion of one- and two-digit endings and apply a single check to both forms. The year must not be before the first, and at most kMaxEither (20) years after it.

The cap still keeps nonsense out. "1699/1600" goes backwards and stays rejected, and a far jump would too. A completed short ending is always later than the first year. A full year equal to the first is accepted, as it was before.

The test that used "1699/05" as a non-date no longer fits, since that is now a valid six-year span. It needs swapping for a backward year like "1699/1600". I should also add a positive case such as "ABT    1103/1105" reading 1103-01-01 to 1105-12-31 with the about qualifier.